A report query that sorts or de-duplicates a lot of data can fill the disk through SQLite's temporary files. A connection should be able to cap that space. A statement that goes past the cap should fail with a clear Turkish message, in the same style as the other engine limits, so the user knows to narrow the query.

Error::describe holds a table of Turkish texts keyed by error number. Each entry has two texts: one with a "(%1)" slot for the detail, and one without it. Entries like ValueTooBig and PatternTooLong already explain an engine limit and tell the user what to try. The new TempSpaceExceeded number (3183) has no entry yet. Without one, a refused statement would probably fall back to some generic text. I add an entry next to PatternTooLong, in the same pattern. It says the query wants more than the space set aside for its temporary files, and suggests retrying with a query that sorts or joins fewer records. As with the other entries, one variant carries "(%1)" and one does not.

The message should stay general, because Database::open with a byte bound can be used by any caller, not only the report. The report still replaces it with its own text that names the GB limit. The tests pin down this wording: the sorting case checks for "kayıt sıralayan" and the DISTINCT case checks for "geçici dosyaları için ayrılan yerden". So both phrases must appear exactly as written.